The two placement screens keep their own helper for refreshing status lines, even though other screens already have a shared way to write the same text into every marked label. The duplicate should go, and both screens should use the common helper so status text is handled one way everywhere.

Today the shared placement module defines `placement::show_status`. It is a template over a marker that walks a `Query<Text, With<Marker>>` and writes the new string only into lines whose value differs, so unchanged text does not get marked as modified. The local and online setup screens call it from their info-text systems. Those systems already return early unless the placement or fleet-sent resource changed. There is probably a `set_texts` in the common UI header doing the same job for other screens. Keeping two helpers invites them to drift apart.

I'll delete `show_status` and update the file's opening comment so it no longer mentions the status line. Both callers switch to `set_texts`, and the online setup screen needs to include `ui/common.hpp`. I still need to confirm that `set_texts` also skips lines whose text already matches. Otherwise every resource change would touch every label. A test should check that the info text updates when placement changes and that an equal value does not trigger a write.